The vibrational mode reader can only load normal modes from the quantum chemistry formats it already covers, such as Turbomole aoforce and Molpro. Users with Dalton, MOPAC, ADF or CFOUR output need the same mode loading for those files, so they can inspect or scan vibrations from those programs too.

In the reader namespace, each supported format has its own free function taking a file name, a mode index, a scan::FormatResult and an AtomTable that receives the mode vector. readAoforce and readMolpro follow this shape. I will add four more readers, for Dalton, MOPAC, ADF and CFOUR, with exactly the same signature. Probably a dispatcher picks a reader based on the detected format, and a shared signature lets it call any of them the same way. That is simpler than adding a general parser with per-format switches.

These declarations alone are not enough. Each function needs an implementation that parses its program's output layout, and the dispatch code and the format detection probably need matching entries; I still have to check where those live. Tests should load a small sample file for each format and check the mode vector against known values. They should also check how an out-of-range mode index is handled.